The search for a formatted volume's old folders is slow. Most of its time goes to copying free clusters out of the volume, even when the page cache already holds them. Large volumes take too long to search. The sweep should read free space much faster and still find the same folders.

Right now CFreeClusterSweep::sweep reads each window of free clusters (kWindowBytes, 1 MiB) into its own buffer with volume->read and then hands each free cluster to the visitor. Copying the data out is most of the cost. The fix is to look at pages the cache already holds in place, through IVolume::mapView. A view has to start on a page boundary, so I round the offset down to kPageBytes, 4096. I map the extra leading bytes, step past them, and release the view with the same base and length afterwards. When mapView returns nothing, I fall back to read into the window buffer. With no copy per window, the window can grow to 8 MiB, which cuts the number of calls. kMaxBytes and kMaxClusterBytes stay as they are.

A page the view loses reads as zeros. That is harmless, because zeros hold no entries for a search to find. The exFAT search should also skip clusters quickly that cannot be directories. It can check that the first entry is not the end mark and that the first few type bytes are ones a directory holds, so it touches few bytes of other data. A test should show that mapped and fallback reads give the same clusters. It should also cover offsets that are not page-aligned, and check that the byte budget still counts what was actually looked at.